The database checks (usable, needs upgrade, upgrade) take the folder's role as a bare integer, so callers and tests pass literals such as 0, 2 or 3. Nothing stops a wrong or meaningless number from compiling, and a reader has to remember which number means the working, templates, additional or device database. The role should be a real type throughout these checks and their callers, including the CLI and backup code, so a number can no longer stand in for a role. Behaviour for each role must stay exactly as it is today.

Today `TdmData::IsUsableDatabase`, `NeedsUpgrade` and `UpgradeDatabase` all take `int role`. `IsUsableDatabase` returns false unless the role equals `WorkingRole` or `AdditionalRole`, and otherwise asks whether the folder holds the complete file set for its version. `NeedsUpgrade` is that check plus a version comparison against `DbSchema::currentVersion()`. `UpgradeDatabase` uses the role once, when it writes the config: the last argument to `WriteConfig` is 1 for working or additional and 2 for anything else. Some callers use the named constants, but many use plain numbers: the versions tests, the transfer code and the CLI backup helpers pass 0, 2 and 3. The backup list in `settingsDatabases` is built from 0, 1 and 2, and the restore request sets `selectedRole` to 0 or 2.

The root problem is that the role is only an int. Constants exist, but the compiler treats `0` and `WorkingRole` as the same, so the readable form is optional and drifts. A typo, or an unrelated int such as a language index, would be accepted silently. I want a scoped enum with Working, Templates, Additional and Device. Then a literal no longer converts, every call site must say which role it means, and the compiler finds every caller I would otherwise have to hunt for.

Keeping `int` with better-named constants would look cleaner but would still allow implicit conversion from numbers, which is the weakness I am fixing, and a plain unscoped enum would still convert implicitly to int. An enum class costs nothing at runtime. The only friction is comparison, and here it is just equality tests against single enumerators. The role header also needs to move from the db layer to base, since the CLI backup code and the backup access interface (`closeTables`, the backup database entries) use roles without needing database internals. Includes in `DatabaseFolderChecks`, `RoleDatabaseOpener` and the `TdmData` header must follow.

The mapping has to be exact or behaviour changes without notice: 0 is Working, 1 is Templates, 2 is Additional, 3 is Device. The checks in `IsUsableDatabase` and `RoleDatabaseOpener::qualifies` keep the same shape. Device still qualifies outright in the opener but is not a usable database for the module, and Templates is not usable either. In `UpgradeDatabase` the type written to the config must stay 1 for Working and Additional. Lambdas in `DatabaseFolderChecks` that declared `int role` need the new parameter type, or they will no longer match. The transfer code's 0 becomes Working. I will wrap the longer destination condition so it stays readable.

The remaining callers are the CLI `runUpgrade`, the folder-check lambdas, transfer, `CliDatabases::isCompleteDatabase`, `runBackupNow`, `runRestore` and the settings list. The backup structures that carry a role (`BackupDatabase`, the restore request's `selectedRole`, `BackupDatabaseAccess::closeTables`) probably need their field and signature types changed as well, and their other implementations and users still need a look. Anything that stores a role as an integer in settings or files would need an explicit conversion, which I still have to check.

In the versions tests every expectation stays the same and only the role arguments change. A freshly written version is usable as Working and needs an upgrade unless it is 3.6. A template-created database is usable as Working but not as Device. The complete 1.0 set still needs an upgrade when asked as Additional. An unknown version still throws with its message. The upgrade paths from 3.2, 3.4 and 2.0, the "No" answer, a cancelled backup folder, a read-only folder and version 1.0 keep their outcomes. If these tests pass unchanged apart from the arguments, the typing did not alter behaviour.